A streamed (vtn) model in the viewer stays at its moving level of detail even after the view stops. It should refine further once the view has stood still, up to the "Detail when still" setting. The scene's main 3D pass has to hand that setting to the model, so the option actually works in the viewer.

In Document::renderPass the model is drawn with a plain _model->render(). Nothing tells a streamed model what error target to reach once the view is still. VortanModel3D now picks its target each frame in chooseTarget(). It uses _stillTarget after the view has held for stillAfterMs and movingTarget otherwise, but only when a still target greater than zero has been set. So the scene pass must pass Settings::instance().stillDetail in before rendering. I do this with a qobject_cast to VortanModel3D, so polygon models are untouched. Doing it on every pass is cheap, and it follows the setting if the user changes it. setStillTarget ignores values of zero or less, so a zero setting leaves the previous still target in place.

The occlusion depth pass draws from the photo's camera, so it has to mark itself off-view. Otherwise the camera switch would look like a move and keep resetting the still timer. A test should check that the target drops back to movingTarget after a real view change and returns to the still target after standing still, and that a depth pass does not count as a move.